The Record button queues the recording render, but today it leaves only the button's id in the document's scan channel. The recording render has to read its mode, range and placement from that channel, just as a scan does, so it gets none of the object's settings. The Record button should hand over the object's parameters and global placement the way Scan does, with a mode that means "record hits". The object's own scanner mode must stay as it is.

In OnDescriptionCommand the kScan case copies the object's data instance into the channel with COPYFLAGS::NO_BRANCHES and then sets kScannerPlacement to GetObjectMatrix(op). The kRecord case only raises the scan flag and queues kRenderCommandId. The channel therefore holds just the button entry, and the existing test even checks that its count is 1. The render side reads its mode and range from the channel, so a recording render starts without them. I'll move the two scan lines into a small CopyScannerSettings(op, channel) helper and call it from both buttons. For Record, I then overwrite kScannerMode in the channel with ScannerMode::kRecordHits. The object's own kScannerMode is never touched.

Edge cases: when OpenScanChannel gives null, Record still raises the flag and queues the render, which matches the existing no-render-settings test. Scan keeps its undo record and Record still doesn't add one. The test should do the following. Set mode 1063, a float parameter (1029) and an offset matrix. Press 1060. Check that the channel holds button 1060, mode 1060, the copied float and the placement's offset. Check that the object's own mode is still 1063. The old count-of-1 assertion has to go.